Each image plug-in (AVIF, JPEG XL, HEIF) hand-writes its own small RAII wrapper for every library handle: a class with a constructor, a destructor that null-checks and frees, deleted copy operations and a Get accessor. These copies are identical in shape and easy to get subtly wrong. We want one shared way to own such handles, so each plug-in declares its handles in a line or two.

In the AVIF plug-in, TDecoder and TImage are full classes. They take the pointer from avifDecoderCreate or avifImageCreateEmpty, call avifDecoderDestroy or avifImageDestroy in the destructor only when the pointer is non-null, delete copying, and expose Get. The JPEG XL decoder and the HEIF context, image handle, image and decoding options repeat the same pattern. The HEIF handle and image wrappers also offer a Receiver that returns the address of the stored pointer, so that libheif out-parameters can fill it. I plan to put a shared template, spi_plugin::TOwned, in spi_owned.h. It is parameterised on the pointee type and the deleter function. The AVIF types then become thin structs that inherit from it and pass the create call into its constructor.

For call sites to compile unchanged, the template must keep Get, non-copyability and the null-checked free. Because HEIF uses it bare as an alias, it also needs a default constructor that starts at nullptr, plus Receiver. I should check whether Get returns a const pointer, since the HEIF handle and image wrappers did and the AVIF ones did not. A test should confirm the deleter runs exactly once, never on null, and that decode paths still work.